The bench report does not say which port each phone was on, or which settings the phone refused to take. With several phones provisioned at once on a hub, an operator reading a failed row cannot tell which phone it was, or whether the phone rejected part of the configuration. Each report row needs both facts, in CSV and in JSON. Also, when a run is continued from an earlier report and that report cannot be read (not JSON, wrong header), the bench today quietly finds no runs. It should say why the report was refused.

Today WriteReport emits a CSV whose header ends at DurationMs,Run. RunsOfReport reads a report back and returns only a vector of run ids. A file that is not JSON, or a CSV with a foreign header, gives an empty vector. That empty vector looks exactly like a valid report with no runs, so a caller that wants to continue a run cannot tell "nothing to continue" from "this file isn't ours". The stored bench rows are also gaining a port and a list of rejected settings, and audit entries and revisions get a port too. Those fields exist in the store but have no place in the report.

I will append Port and Rejected as the last two CSV columns, after Run. Putting them at the end keeps the earlier columns where they are. A row that has neither value ends in ",," after the run id, which the expected strings have to reflect.

For reading back, I would rather not keep RunsOfReport with some sentinel value. I will replace it with ReadReport, which returns a struct holding runs and a problem text. Success is then an empty problem with the runs filled in. Failure is a non-empty problem the UI can show as it is. Callers of RunsOfReport elsewhere probably need updating, and I still need to check them. The tests should only assert that the problem is non-empty for "not json" and for the "other,header" CSV. Pinning the exact wording would make the tests brittle for no gain.

The CSV reader has to take its runs from each row's Run column, and it has to stay aligned across quoted cells. In the UTF-8 and formula test, the second row has an error cell containing "\r\n\tsecond line" inside quotes, and values guarded with a leading apostrophe. I will give that row its own run, 8, so the reader can only find it if it parses the row past the multi-line cell correctly. The expectation becomes {7, 8}, not {7}. With the new columns, the Run column is no longer the last cell in the row, so the reader must locate it by header position and not by taking the final field. That is worth checking in the implementation. JSON keeps its explicit runs list and still round-trips exactly.

In these tests, Port and Rejected stay empty. Their non-empty forms, such as a port like "Hub A, 3" that needs quoting, and the way the rejected names share one cell, are covered by no report test; the store tests only store and read back such values. The report tests should pin down three things: the full new header, the exact byte output for rows with empty port and rejected cells, and the run list read back from both formats, including a run named only by a row after a cell that spans two lines. Together with the problem text on unreadable input, that should be enough for the report side.